The chart window tests reach into the window's view member and call chart() on it directly. That only works while the member is declared as a QChartView, and the window's view is being changed so that its declared type is more general. Once that happens, the tests no longer compile. The tests should keep checking exactly what they check now: series values, chart titles, empty charts and the notes. They should do so however the view member is declared, as long as the widget behind it is still a QChartView. The repeated long access chain should also be easier to read.

Right now the ChartWindowTest fixture and its test body go through chart_window()->chart_view->chart() in several places. The points() helper uses it to find a series by its legend name. The test uses it to compare titles such as "1111  甲" and "2222  乙" and to check that series() is empty after selecting a stock with no trades or an unreadable date. Each of these calls depends on chart_view being statically typed as QChartView*. The window's member is probably being widened to a more general widget type, and when it is, every one of these calls stops compiling.

I'll add one small accessor to the fixture. It takes chart_window()->chart_view, converts it with qobject_cast<QChartView*>, and returns its chart(). Then points() and every title and series check go through that accessor. The alternative is a static_cast at each call site. That spreads the same assumption across five lines, and qobject_cast states the intent better. The accessor also shortens the long chains, which helps readability.

There are edge cases. The accessor dereferences chart_window() without checking it. That is fine inside this test, because it is only called after ASSERT_NE(chart_window(), nullptr), but it would crash if someone called it earlier. The cast returns nullptr if the view is ever something other than a QChartView. In that case the test would crash rather than fail cleanly. I'm accepting that for now, since the window is expected to keep putting a chart view there. Whether the member's new type really is a QChartView at runtime still needs a look in the window code.

The assertions themselves stay the same. The test should still pin down the stepped values of 保有株数 and 通算損益, the titles for each selection, the empty series and note texts for 2222's oversell, for the stock without records, and for the unreadable 「昨日」 date, and that a second open reuses the same window. Only the route to the chart changes.